The CD-Text that discs carry in their lead-in (album and track titles, performers) is never exposed to callers of the disc controller. The player and the ripper therefore cannot show real titles or write them into file names and cue sheets. They need a way to get that text.

The Diagnostics class already gives callers the disc's TOC and read counts through controller.reader_, and it returns false when no reader holder is open. The reader seems to keep the parsed CD-Text behind DiscText().Get(item, track), but nothing outside the controller can reach it. I am adding a noexcept entry point that takes a plain char buffer and a capacity, so it matches the C-style shape of the other diagnostics and never throws. It returns the full byte length, so a caller can ask once with a null buffer to get the size, then ask again with room for the text. Both new callers, CdTextOf in the engine and in the reporter, use it this way.

There are some edge cases. With no reader the function returns 0 and leaves an empty string in the buffer. If the buffer is too small, the copy is cut at capacity minus 1 and then moved back to the start of a character, so it never ends in half a UTF-8 sequence. The text is null-terminated whenever a buffer with a capacity above 0 is given. The header constants give the item values. Tests should pin down three things: the length returned for a null buffer, a truncated copy that ends on a multibyte character boundary, and a result of 0 when no drive is open.